The PPM meter is not checked for what happens when its Period or CountChannels changes on the main thread while the capture thread keeps delivering audio. A buffer that arrives between the moment a new Period takes effect and the moment the per-channel blocks are resized could be measured against blocks that are still the old size and overrun them. We want Period and channel-count changes to be safe while buffers are flowing. Readings should come only on the main thread, the meter should not refuse, and no level should exceed what the signal contains.

The threaded meter tests currently cover a capture thread pushing buffers while the main thread delivers events and changes settings. Each reading goes to TMainThreadCheck, which counts calls, counts any that arrive off the main thread, and keeps the last value. Nothing there makes a buffer large enough to span several periods while the Period itself is changing. That is the case where the stored period and the size of the channel blocks can disagree. If a buffer is measured at a new, longer period before the blocks grow, the meter writes past their end.

The real fix probably belongs in the meter. The blocks' allocation (AllocateChannelBuffers) and the point where a new Period is adopted need to stay consistent for whatever buffer lands between them. A deterministic test in the single-threaded meter tests can hook that allocation and feed audio at exactly that moment. Here I also want a stress test with real threads, so that ThreadSanitizer and AddressSanitizer can see the interleavings actually happen. I will rely on AddressSanitizer to report the overrun rather than write an assertion that would only find it by chance, because an out-of-bounds write into a float block would not reliably change a reading.

The test uses stQueue so that readings are delivered through the main loop, and sets HalfLife to 0 so that the reported level follows the raw peak without decay. Each of the 300 buffers holds 48510 frames, described as 1.1 seconds of audio. That covers at least one whole period whether the Period is 100 or 1000, so every buffer runs the period-completion path. Meanwhile the main thread alternates the Period between 1000 and 100, cycles CountChannels through 1 to 3, and processes messages until the capture thread finishes. The source always sends two channels, so a count of 3 is an edge case: the meter must handle asking for more channels than the stream has. Channel c carries a sine of amplitude (c+1)·kAmplitude/2, so the largest true level is kAmplitude.

To pin down "no level beyond the signal", TMainThreadCheck gains a peak field that keeps the maximum value seen; std::max needs <algorithm>. The test then expects readings to have arrived, none off the main thread, the meter not refused, the last value finite, and the peak no higher than kAmplitude × 1.1. That bound allows for rounding but would catch a level computed from stale or overrun memory.